The "Auto FFT Display" command in the event window's menu does nothing yet. With it switched on, the spectrum window should keep up with the event window by itself. When the user scrolls or zooms the seismogram, or a filter, undo or record change alters the data, the spectrum of what is shown should be computed again. Switching it on for a window that has no spectrum window yet should open one for the visible part. Switching it off should leave the spectrum as it is. Separately, the spectrum window does not answer the Title command for showing and hiding its caption.

At present a spectrum window only recomputes when one of the DFT/FFT commands runs. openSpectrumWindow looks through the MDI sub-windows for a SpectrumWindow whose source() is the given event window. If it finds one, it activates it and calls compute(kind, whole). If not, it creates a new one. Nothing links the spectrum to later changes in the event window. The event window already emits timeAxisChanged when its span or position moves. Data changes only call refresh() through the session's onDataChanged and onSelectionChanged callbacks, so a listener outside the window never hears about them. For that I am giving EventWindow a dataChanged signal, emitted from both callbacks, and an autoFft flag stored in its frame settings.

In SpectrumWindow I connect to both signals in the constructor and route them into one handler, sourceChanged(viewOnly). Scrolling or zooming fires many timeAxisChanged signals in quick succession. Recomputing on each one would start and cancel a job every time. So I add a single-shot QTimer, follow_, with a 300 ms pause. Each change restarts it, and only the last change triggers compute(kind_, wholeRecord_). I considered reusing poll_, but that one drives the job progress at a 20 ms interval and has a different purpose, so I keep a separate timer.

For compute to repeat the last request it has to remember whether the whole record was asked for. compute already saves kind_, so I also save wholeRecord_ there. This matters for an edge case. A spectrum of the whole record does not depend on the visible span, so a view-only change should be ignored when wholeRecord_ is set. A data change still counts, because filters or a different current record do change the whole-record spectrum. sourceChanged also returns early when source_ is gone, since it is a QPointer, or when the source's autoFft is off. This way switching off stops following without any disconnect.

Toggling lives in a free function, toggleAutoFft, next to openSpectrumWindow. It flips the flag and, if the flag is now on and no spectrum window exists for the source, opens one with Cmd::FftView so the spectrum covers what the window shows. To avoid writing the search twice, I move the sub-window lookup into a helper, spectrumWindowOf. openSpectrumWindow then activates the found window's parent QMdiSubWindow instead of the loop variable. The command spec for AutoFft is checkable and probably needs its checked state and dispatch wired in the frame. That still needs a look.

The caption toggle is a separate fix. EventWindow's applyFrame contains the frameless-flag logic, which I pull out into captionShown and showCaption working on any MDI child. SpectrumWindow then reports Cmd::Title as checked from captionShown and toggles it in run, instead of falling into the default branch that disables it.

A test should switch on AutoFft for a freshly opened event, wait for the spectrum window that opens, then shorten the span and refresh. The analysed sample count should then change by itself, to about 1000 for a 10-second span. After switching off from the event window, changing the span again and waiting longer than the pause should leave the spectrum idle and unchanged.